The public header's promises no longer match how the library reads controller replies. A refusal whose "remotefunction" names no function is treated as unreadable, so the caller gets -1 instead of the controller's error code. Reply texts that pass the JSON reader but are not valid UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF) reach the host's records unchecked. The header should say exactly what callers get in these cases and in a few related ones: dynamic-area posts, cancels that race a play request, overlong session ids, and IPv4-mapped addresses.

The reply reader in `not_an_answer` is the one place that decides whether a text answers its request, over HTTP and UDP alike. Today it returns "names no function" whenever the "remotefunction" object lacks a non-empty name, whatever else the object holds. So a controller that refuses without naming what it refuses gets read as garbage, and the caller sees -1 instead of the controller's code. The rule I want is asymmetric. Any reply may make a call fail, but only one that names the call may make it succeed. A lone "error" member with no name is then a refusal, and a success with no name stays unreadable. One that names another function is still that function's reply, whether it is a refusal or a success.

`ParseJson` also trusts the property-tree reader on encoding. That reader rejects Latin-1 bytes but checks only the shape of a sequence, not what it encodes. I'll run `sl::utf8_ok` on the reply before parsing and fail with a logged "not valid UTF-8" reason. Doing it there means every HTTP and UDP call inherits the check, with no per-call handling.

The header has to carry both rules wherever it describes results. In the general results paragraph I'll spell out the asymmetry and list the UTF-8 faults. In the UDP search paragraph, another function's refusal and a success naming no function are skipped datagrams. For a plain UDP call, a refusal gives its code whether it names the function or not, and a text that is not UTF-8 is skipped like any other non-answer. An unnamed refusal does count for the UDP search too: it is no longer in the skipped list, and the sweep comment treats it as a datagram that answers.

The dynamic-area forms with files need their own wording. The old text said an empty or unreadable reply to a post counts as the post gone through, and only a readable refusal fails it. That is too lenient now that refusals are read even when unnamed. The new statement is that a post has gone through on an empty reply, or on a success naming it that holds no "error" anywhere. A reply holding an "error" is a refusal: its code, or -1 when the code cannot be read. Any other reply fails the post with -1. The code behind the posts probably needs a look to make sure it matches this exactly.

While in the header I'll fix three other gaps. First, the controller-identity note should list the IPv4-mapped IPv6 spelling as the same controller. Second, the login paragraph should state that a session id longer than 256 characters fails with -1, here and in every one-shot login, and nothing is sent with it. Third, the cancel paragraph promises a cancelled playlist never reaches the player. That is untrue once "Play" or "insertList" is already on the wire, because a request on its way cannot be called back and the call returns -10 without waiting for the reply. The header should say the controller may then play the list. I'd rather document that than pretend otherwise.

Tests should pin the twin property. At every step, a refusal naming no function must give the same result as its named form, including after a restart where a lost session is won back by a new login. A reply that is not UTF-8 must be unreadable. A dynamic-area post refused in an unreadable shape must fail, and an overlong session id must be refused before anything is sent with it. On the UDP side, an unnamed refusal must end a call with its code, while an unnamed success is skipped and the call waits on until its own timeout.